The interval evaluator behind integration and zero search gives up too easily and says too little when it does. Near the edge of a function's domain, as with sqrt(1 - x^2) or asin(x) on ranges that reach ±1, its enclosures spill past the edge, so it reports "undefined" where the function has a perfectly good value. Fixed exponents written as variables or constant expressions are not treated the way the double evaluator treats them. It also cannot tell "no value anywhere on this range" apart from "could not decide", so callers cannot tell an undefined integrand from a singular one. Interval results should agree with the double evaluator and be as tight as it can prove.

Today a function node takes its argument's ball as it comes. For sqrt(1 - x^2) near x = -1, the argument's ball reaches below 0 only because balls overestimate. The sqrt case then fails or marks the result partial, and ln, log10, asin and acos simply return false. Every failure looks the same to Run. So the integrator's Panel accepts partial values, and the zero search probably has to guess. Power also handles the exponent narrowly. It treats a Local as a whole number and a Const as a literal. Anything else, such as a cell holding 1/3 or an expression like 2*3, goes through the general ball path, which can disagree with the double pow on negative bases.

For the domain edges I plan to tighten the argument before each function that is near its edge. If the argument's derivative over [lo, hi] has a proved sign, the argument is monotone there, and its values lie between its values at the two ends. So Context has to carry the doubles lo and hi that x was built from. Run must also record the sign of each coefficient, so that Tighten can read slope.sign[1]. This fails for arguments that read a summation counter, because Over evaluates with the counter at its default, so Tighten refuses those. A ball cannot hold [0, w] without dipping below 0. So Tighten also reports whether both end values are >= 0, and sqrt and fractional powers use that flag instead of arb_is_nonnegative. They build [0, sqrt(top)] or [0, top^p] explicitly and mark the result Rough, because the slope is infinite at 0. For asin and acos, an argument touching ±1 from inside gets its value and a Rough result instead of failing.

Next I want failures to say whether they prove NaN everywhere. A Context flag, nowhere, is set by a small helper just before a failing return, and Run copies it out. It is true only where every x gives NaN: ln of a ball wholly negative, asin of one wholly beyond 1, a fractional power of a negative base. It is false in other cases. pow(NaN, 0) and pow(1, NaN) are both 1, so a failing operand of pow proves nothing. An exponent with no value, or a whole power above kMaxIntegerPower, proves nothing either.

For exponents I would rather mirror the double evaluator than extend the special cases. A Double_Of walk computes any node that does not vary with x, using the same operations in the same order through builtin::Value. That covers constants, cells, locals, sums and constant functions. A whole exponent then gets the parity path. For an exponent that varies with x and a base that may be negative, the only value is at an exact whole exponent. On a stretch holding no whole number there is proved to be none. Power_Behaviour should use the same Double_Of, skipping exponents that read a counter. The can_break lists move to builtin::Can_Break so the two evaluators cannot drift apart.

The tan flip check currently floors the quotient bounds after rounding them to doubles. That rounding can move a value across a whole number, so I will floor inside arb and compare only exact results.

Elsewhere, Panel should stop integrating partial values, and the integral and zero-search callers probably need a look to turn nowhere into the new trouble kinds. Tests should pin down several cases. A bounded integral of sqrt(1 - x^2) over [-1, 1]. asin on [0.5, 1] giving a finite enclosure. ln on [-2, -1] reporting nowhere, while ln on [-1, 1] does not. x^c with a cell c = 1/3 matching the double pow. pow(x, 0) staying 1 even where x has no value.